Three problems with a bar job. When the machine's INI file is there but cannot be read (a FIFO, a folder, a file beyond the size limit), the job quietly runs on default options, writes a wrong program, and may then save over the INI file. A program path that names the job file or the INI file would overwrite it. A bar whose length is zero or negative, or whose nested pieces take more than its length, goes through without a word. The job should refuse the first two cases with a message and touch nothing. In the third, it should still make the program but warn the operator to check the nesting before the bar is cut.

Today the constructor calls LoadOptions and ignores why it might fail, so an unreadable INI file looks the same as a missing one. The job runs on the defaults and the destructor then saves the options back. LoadOptions can now report a refusal through its optional string. I'll keep that reason in a member, m_sIniRefused, and add OptionsUsable(). It shows the reason as an error, calls KeepOptionsUnsaved() so the destructor leaves the file alone, and returns false. Process and the other entry points check it first and return kResultCancelled. m_sProgramPath served only the destructor's cleanup, so that member goes.

For the program itself, the destructor currently closes the FILE* and removes the path by hand when the job stops half-way. I'd rather hold a platform::AtomicFile*, so a program that is never finished never replaces anything, which is why the header needs base/platform.h. Writing failures then go through one ShowWriteError(path, reason) helper. Before writing, ProgramPathUsable refuses a path that is the job file or the INI file. It probably has to compare resolved paths, not raw strings, and that needs a look.

ReadBarHeads already computes m_dRemnant, so I'll have it call WarnOfImplausibleBar at the end. That warns when m_dLength is not greater than 0, which also catches NaN. It also warns when the remnant is below -kLengthTolerance (0.01), so that rounding of piece lengths does not set it off. It only warns: the program is still made. Tests should pin down these cases:
- a FIFO or folder as the INI file gives kResultCancelled, and the INI file is left untouched;
- the NC path equal to the CAM path is refused;
- a bar that overruns by up to 0.01 mm gets no warning, and one that overruns by more gets one;
- BAR_LEN of 0 warns;
- a stopped job leaves no partial program behind.